While work runs, the strip's status text keeps the width it had when idle, so it runs across the progress bar instead of ending before it. When work ends, the text only spreads back over the bar's room if the caller remembers to redo the whole dialog layout. The text should end just before the bar while work shows, and reach over to Stop when idle, with no help from callers.

Today `arrange()` returns at once when `m_showingWork` is set. It only widens `IDC_STATUS_TEXT` to the left edge of `IDC_STOP` minus `GAP` when idle. So during work, nothing fits the text to the bar. Neither `showWork()` nor `showOutcome()` calls `arrange()`, which is why `MainDialog::acceptDrop` calls `updateLayout()` after `showOutcome` to give the text back its room. I could add more layout calls like that in the dialog. It is cleaner for the strip to own its geometry. `arrange()` should pick the neighbour from the state: `IDC_PROGRESS` while working, `IDC_STOP` when idle. Then `showWork()` and `showOutcome()` each call it, and the extra `updateLayout()` in the dialog can go.

This relies on the layout placing the bar where it belongs even while it is hidden, so I note that in a comment. I still need to check the layout code really does that. The existing guard `right > at.left` stays. I add `right != at.right` so that calling `arrange()` repeatedly does not move a window that is already in place. The header comment for `arrange()` should describe both cases. A test should check, while the bar is visible, that the label's right edge plus the gap equals the bar's left edge. In the headless test that gap is written as 5, which is probably `GAP`.